The voucher line table's columns are spelled out by hand in several places: the insert statement, the correction (update) statement, the values bound for a line, the table definition, the loading of stored lines, and the test helper that writes and reads lines directly. Each copy has to agree in names, order and which fields it covers. Adding or renaming a column means finding and editing every copy, and a missed one only shows up at run time. I want all of these to follow a single description of the line's columns so they cannot drift apart.

Right now this file holds two fixed statement texts. `insertStatement` names every column of Account_Jen_AA together with a matching `:tb` placeholder. `updateStatement` sets the panel-editable columns, from Ac_JenCode through Dr_Amt, plus End_Day. `lineValues` then binds each `LineFields` member to its placeholder by hand. The same column names appear again, in other forms, in the schema's `voucherColumns` with their portable types, in `storedTexts` used when loading, and in the test database's `lineColumns`/`lineMembers` pair, which needs a static_assert just to keep its two arrays the same length. None of these copies checks the others.

The root problem is that each piece holds its own list. My plan is one table, in a shared header, of line columns in table order. Each entry carries the name, the portable type, and member pointers that say where the value lives: a `LineFields` text or amount for columns the panel supplies, and a `StoredLine` text or amount for what loading fills in. A helper gives each column its bound parameter name. The statements become functions that build their text from that table. The update sets exactly the columns that have a panel member, then End_Day. `lineValues` walks the same table, so a column cannot end up in the statement without a bound value, or the other way round. I considered keeping the literal SQL and adding asserts, the way the test helper does. That only detects drift and still needs every edit made by hand. Reading the column set from the driver at run time would tie statement building to a live connection, and it still would not say which struct member feeds each column.

Some columns need care. End_Day has no panel member and no stored member in the same sense. The update appends it explicitly, `lineValues` binds it from the current time, and loading keeps reading it through End_Day_Text. The key and numbering columns (Serial, Serial_Jen, Date_Day and so on) have no panel member, so they drop out of the update's SET list as before. For the insert, `insertLine` keeps binding them itself. That means the parameter helper must produce the same `:tb`-prefixed names `insertLine` already binds, including `:tbEnd_Day`. Otherwise the generated insert would reference placeholders that nothing binds. I need to confirm this against the helper when I write it.

The update's WHERE clause, which compares the row key and guards on the loaded End_Day text, stays as it is. Only the SET list is derived.

Other code has to move onto the same table. The schema's column DDL should iterate it and read the type from it. The loader should fill `StoredLine` through the stored members. The test helper should insert and read back through it, picking the stored text, stored amount, or `endDayValue(End_Day)` for each column. Building the statements from functions costs a little work per call, but it is negligible next to running the query.

Tests should cover a full round trip. A voucher saved through `insertLine` and loaded back should return every column unchanged, amounts included. A correction through `updateLine` should change the panel fields and End_Day but leave the key columns alone. It should also still refuse when the stored End_Day differs from the loaded one. The existing test database, now built from the same column description, should keep passing unchanged.